Today a connection string is only validated when Connection::Open runs. Open reaches for files, Kerberos tickets or the server, so errors like a missing provider, an unknown provider or a SQL Server login that cannot be sent only show up at that point. Callers need a public way to get exactly the error Open would throw for a given connection string and time-out, without touching any file or server. Things only the file or server can decide stay unchecked.

Right now Connection::Open parses the string with ConnectionProperties::Parse. It reads "Provider" and compares it, ignoring case, against "Microsoft.Jet.OLEDB.4.0" and "SQLOLEDB". Then it either calls OpenJet or OpenSqlServer, or throws. The two errors are for no provider and for an unknown provider, and they are built inline in Open. A standalone check has to throw the same text, so I'll move the lookup into a file-local ProviderOf that returns an enum and throws those same messages. Open and the new CheckConnectionString will both call it. I'm not copying the comparisons, because a copy could drift and the check would stop matching Open. Open keeps its order of steps: the already-open check, then parse, then dispatch. The else branch can now only mean SQL Server, because ProviderOf has already thrown for anything else.

For Jet there is nothing further to check without the file, so CheckConnectionString stops after ProviderOf. For SQL Server it calls provider::CheckSqlServer. That function has to raise the errors OpenSqlServer raises from the properties and time-out before any Kerberos or network step. That likely includes the connection string not being UTF-8 now that the wide ODBC call is used, but the exact list needs a look in the provider. The public header needs a declaration that says what is and isn't checked. Tests should pin down that a missing, empty or unknown provider gives Open's exact messages, that Jet strings pass without touching any file, and that a SQL Server login Open rejects locally is rejected the same way without a server.